The data sheet needs to lay out the summary figures differently from the command line's text. Today the figure rows always carry the zonal flux rows mixed in with everything else. The luminous opening's shape and sizes can only be had as part of the full summary rows. The sheet should be able to put the zonal flux in a table of its own and show the opening on its own. The command line's output must stay exactly as it is.

SummaryFigureRows builds its rows through a RowWriter. It writes type and symmetry, then calls WriteOwnFlux, which writes luminous, downward and upward flux, the downward fraction, one "Zonal flux" row per entry of summary::kZones, then lamp flux and the rest. Watts, efficacy and the angles follow. WriteOpening exists in the same anonymous namespace, but it is only reachable as part of the larger summary rows. The reworked data sheet wants the zonal rows apart and the opening as its own block, and no public entry point offers either.

Several approaches are possible. I could copy the row writing into the sheet code, but the captions and units would then drift between the two outputs. I could filter "Zonal flux" rows out by caption afterwards, but that is brittle. I'll add a two-valued ZonalRows enum (Included, Apart) to the header, with Included as the default on SummaryFigureRows. The command line and any other existing callers then keep the present output unchanged. WriteOwnFlux takes the same parameter and the zonal loop runs only when it is Included, so lamp flux and the later rows keep their order either way. I'll also expose a small OpeningRows(record, facts, format) that wraps WriteOpening in its own RowWriter, so it uses the same formatting as the other rows.

The data sheet then has to call these and still needs a check on how it builds the separate zonal table. Tests should pin two things. With Apart, no "Zonal flux" rows appear and the other rows keep their order. With the default, the output is identical to what it is now. OpeningRows should match the opening rows already produced for the summary, including the absolute Height.